Every plain line a statement writes pays for a runtime type check on the output stream's buffer before it can take the fast path into the generated file's buffer. Writing plain lines is the hot path, so the decision whether a file can take that path should be made once per file, not on every line.

Today Statement::Write calls WritePlainPHP whenever translation.plainLines is set. For each line, WritePlainPHP fetches out.rdbuf(), compares typeid(*buffer) with OutputFileBuffer, checks that tabbedAmount is not negative, and only then tries TryPutLine. If any step fails it falls back to WritePHP. The buffer's identity never changes while a file is being translated, so this RTTI work is repeated for no reason. I will make that decision once in TranslateLines. If plainLines is set and out.rdbuf() is the workspace's own buffer, FileWork carries a pointer to that buffer, Dispatch passes it into a new Statement::plainOut field, and Write tries plainOut->TryPutLine before falling back to WritePHP. Comparing the buffer's address is cheaper than typeid, and it drops the <typeinfo> include along with WritePlainPHP.

One edge case needs care. The old code guarded against a negative tabbedAmount, and I now cast it straight to size_t, so I still need to confirm that it cannot be negative at that point. A test should check that a stream not backed by the workspace buffer still writes through WritePHP. It should also check that traced or mapped translations still go through WritePHP, and that plain output stays identical byte for byte.